The colour combo box only lets a test swap out its colour dialog after construction, through a separate setter that can be called at any time. The picker should be supplied when the box is created, with the dialog still the default, so tests set it up once.

Right now ColorBox always starts with picker_ set to RunColorDialog. A separate SetColorPicker replaces it, and an empty function restores the dialog. The only reason for the setter is to let tests stub the dialog, so a widget can have its picker changed halfway through its life for no real reason. I'll take the picker as an optional last constructor argument that defaults to empty. The initializer falls back to RunColorDialog when it is empty, which keeps the same "empty means dialog" rule the setter had. Then I'll remove the setter from the header and the implementation. Since the constructor can be called with a single argument, I'll mark it explicit.

The fixture in the test currently installs the lambda in SetUp, so it has to pass the lambda to the constructor instead. The lambda captures this and uses pickerAsked and pickerAnswer, so the box member must be declared after both of them. Otherwise it would be built before they exist. The existing tests should then show that "Custom..." still goes through the stub, and that the picker receives the current colour as its starting colour.